demo-check passes shaders that the desktop driver accepts but the web build rejects. The web build compiles GLSL ES, where implicit int-to-float conversion and similar leniencies are errors. Such mistakes should be caught before shipping. They should be reported by file and line with the source quoted, and marked as coming from the web build's dialect.

Today the checker reports each scene program as the demo builds it, in desktop GLSL. reportStage reports each file once through the `reported` set, and reportLog quotes the offending line. A line like `float desktopOnly = 1;` compiles on desktop, so nothing flags it. Yet the web build compiles the same text as GLSL ES 3.00 and fails. The fix is to compile each program a second time as ES, using the same rewrite the web build relies on (toEsGlsl). That rewrite swaps the version directive for the ES preamble and adds a #line so line numbers still match the file. A desktop context compiles ES only with GL_ARB_ES3_compatibility, so the header also declares a probe for it. Callers should skip the ES pass when the extension is absent.

I only report the ES results for stages and links that already built on desktop. Otherwise one fault would be reported twice. reportLog and reportStage take a note prefix, "as GLSL ES for the web build: ", so these findings read as the web build's. The header comment should also mention the new ES check. The test inserts an int-to-float initializer into Second3.fs. It then expects the prefixed line 20 message, the quoted source, and exactly one problem. The summary line changes to say "(also as GLSL ES)".